Four test fixtures (controls, player, walker, tick scenarios) repeat the same start-up state setup. The list of model and hit-test table initialisers is also written out twice. Each copy can drift from the others. There should be one place for each sequence, so every test starts from the same state.

Today each fixture's SetUp does the same four things in turn. It calls reset_game_state and release_all_keys, clears input_record, and calls use_fake_screen(800, 600). The test-support file defines init_model_tables, which runs the seven init calls: player, walker, flyer and carrier models, then box, sphere-proxy and cylinder-proxy faces. Meanwhile set_up_models in another file lists the same seven calls itself, with flyer before walker. I will put the four setup steps in one test-support helper, documented as "a game as start-up leaves it", and call it from each SetUp. Clearing input_record here probably needs the demo header included in this file.

For the model tables, I will take init_model_tables out of test support and provide it from models/model_tables.h. I will have set_up_models call it. The test-support header will include that header, so TickScenarioTest and other callers still compile. The init order will now be the same in both places. I should check that the flyer/walker order does not matter. Fixtures must behave exactly as before, including the screen reporting 800 x 600.